There is no way today to group actions into a list. A stored layout in which actions are nested inside an action list cannot be read back with that grouping intact. Layout files should be able to hold a list object with its actions nested inside it. Reading such a file should give a list that knows its actions, and each action should know its list. Writing the form back out should produce text that reads back into the same structure. Freeing the list should release its actions rather than leave them pointing at a dead list.

At present TAction is a plain component owned by the form. It has a caption, enabled, visible and checked state, and a set of client controls. Nothing groups actions. I am adding a TActionList component that keeps a non-owning vector of its actions. TAction gets a matching non-owning pointer back to its list. The form stays the owner of both, so lifetime is unchanged. The grouping only records where an action sits in the layout. I keep the link in one place, TAction::SetActionList, which takes the action out of the old list and pushes it into the new one. The reader nests objects through the parent-component hooks. So TAction overrides SetParentComponent to accept only a TActionList, and GetParentComponent returns the list so the writer nests the action under it again. I expect that is how WriteLayout decides nesting, but it still needs a look.

Either side can die first. The action's destructor calls SetActionList(nullptr). The list's destructor clears list_ on each remaining action. TActionList also has to be registered for layouts. The test should read a nested layout, check both directions of the link and the Checked value, write the form out and read that text back, and confirm that freeing the list clears ActionList() on its action.